The ribbon's print and export commands (print, PDF, CSV, ODS, add to calendar) have no way to reach the list on the sheet the user is looking at. They need that list, or nothing when the sheet has no list, so they print or export what is on screen.

Today `Tgl::setUp` fills `CommandTargets` with references to the features, such as backups, web links, add-ons and the update check. Commands may act only on what that struct hands them, and nothing in it describes the current sheet's list. The struct is gaining a `shownList` callback that returns an optional `output::TableSnapshot`, so I have to supply it here. I use a lambda capturing `this` and not a snapshot taken once at setup, because the shown sheet changes at run time. The lambda calls `listOnSheet` with `currentSheet()`, `*features_`, and a title. The title is `soft` when that is not empty, otherwise `buildTitle_`. This needs the `list_output.h` include.

The empty sheet is the edge case, since it has no list and must yield nothing. The ribbon test probably pins this down. On sheet 8 the list buttons produce no effect, a file dialog recorder answers any dialog by cancelling, and the per-page button counts rise to take in the new buttons.